The sources around the numeric attribute and its data arrays are formatted inconsistently. Line breaks come at a narrow column, comments sit one space after code in some places and two in others, and trivial one-statement functions take four lines. This makes diffs noisy and review harder. The code should follow one uniform style: a wider line limit, two spaces before trailing comments, short bodies kept on one line, and empty bodies collapsed. Behaviour must not change. This matters because later functional changes should show only real edits.

Today the numeric attribute's implementation wraps its constructor signature and initializer list at a narrow width and puts one member per line. It uses a single space before the closing-namespace comment. Accessors like size() and setSize(n) spread a one-line return or call across braces on separate lines, and the constructor has an empty braced body over two lines. The header, the data-array tuple header, the direct accessor helpers, the point-triple reader and the layout test all show the same habits. Nothing here is a bug. The cost is inconsistency, and any future edit drags reformatting along with it.

I want a purely mechanical pass that matches what a formatter configured for a wider limit would produce. Hand-tweaking only the lines I happen to touch would leave a mixed state, so I apply the same rules across every affected file at once: two spaces before trailing comments, short functions on one line, empty bodies as {}, and parameter lists and initializers packed up to the new width. Initializer order in GA_ATINumeric must stay as it is. myDefaults is built by expandDefaults before myData consumes it, and only the line layout may move.

No test should need new assertions. The existing parameterised GA_ATINumericLayout cases and whatever else exercises these files should pass unchanged, and that is the evidence that the reformat altered no tokens. I should also check that the header declaration still matches the definition after rewrapping.